The tool image helpers hold two full copies of the libpng writing code. ToolImage::Save writes 8-bit RGBA, and ToolSaveGrey16 writes 16-bit grey. Each one repeats the file opening, the row setup, the setjmp error path, compression level 9, the IHDR call and the closing checks. Any fix to error handling or output settings has to be made twice, and the two copies can drift apart. I want one shared PNG writing routine used by both callers. Files written and messages printed, including failure messages and the "wrote …" line, must stay exactly as they are today.

Today ToolImage::Save and ToolSaveGrey16 each open the file with fopen. Each builds a byte buffer and a vector of row pointers, and each creates the png write and info structs with a setjmp fallback that destroys them, closes the file and prints "PNG encoding failed". Each sets compression level 9 and calls png_set_IHDR, png_set_rows and png_write_png. Each then checks fclose and prints a "wrote" line. The only real differences are the sample packing (four 8-bit channels against one big-endian 16-bit channel), the bit depth, the colour type, the row stride, and the tail of the success message. Save prints "(W x H)" and the grey writer prints "(W x H, 16-bit grey)".

I plan to lift the shared part into one inline function, ToolWritePng. It takes the path, width, height, bit depth, colour type, row byte count, the packed byte vector, and a short suffix string for the message. The success line becomes "wrote %s (%d x %d%s)". Save passes an empty suffix and the grey writer passes ", 16-bit grey", so both messages come out as before. The error strings stay in that one function, unchanged from the two copies.

I could have made the writer take the float pixels and a mode flag, doing the packing inside it. That would pull the RGBA and grey conversions back into one function, with a branch on the flag. Keeping the packing in each caller and passing already packed big-endian bytes keeps the writer ignorant of ToolRGBA. It also lets any later format just pack its own rows. Because the bytes come in as a const reference and libpng's row pointers are non-const png_bytep, I need a const_cast when building the rows. png_write_png with PNG_TRANSFORM_IDENTITY only reads the rows, so I expect this to hold.

ToolImage::Save now calls the free function, so that function has to be declared before the class. I'll move the class below it and keep ToolSaveGrey16 after the class. The order of operations inside the writer should stay as it is: fopen first, so an unopenable path still fails before any encoding state exists. That also means the packing loops in the callers now run before fopen, where before fopen came first. The only effect is wasted work when the path cannot be opened, and the messages and return value do not change. The stride is width×4 for RGBA and width×2 for 16-bit grey, which matches the row offsets the old code computed.

As for edge cases, the setjmp path must still destroy the structs and close the file. Since the buffer and row vector now live in the callers or above the setjmp point, longjmp-ing over them is no worse than before. Zero or odd sizes behave as they did, because the buffer sizes and loops are unchanged. Other callers of Save or ToolSaveGrey16 keep the same signatures, so probably nothing else needs changing. Any code that reads the printed message should still get identical text, but that is worth a quick grep.

A test should write a small RGBA image and a small grey16 field, then read both back. It should confirm the bit depth, the colour type, the pixel values (including a 16-bit sample whose high and low bytes differ), and the exact stdout lines. It should also confirm that an unwritable path still returns false and prints "cannot open for writing".